When a device keeps failing, the text log shows only the first three failed cycles in full, then one summary line a minute. If the failure changes partway, say from a timeout to a bad answer, the user never sees the new reason. The text log should show every failure that differs from the one before and count identical repeats, and the run's summary should name the last failure.

Right now FailureReport::Failed marks a CycleFailed as shown in text only while in_a_row_ is at most kStaleAfter. After that, the only text is the Failing reminder when it is due, plus one line on recovery. So a change of failure after the third cycle goes unseen until the reminder fires. I will store the last reason and detail. A cycle past kStaleAfter that repeats both is held in an optional events::Repeated as a first and last cycle, and it is not shown in text. Any other cycle is shown in text and first flushes the held repeats. The repeats are also flushed when the reminder fires, in Completed, and in a new Finish that BenchDevice::Run calls so a run that ends while failing still reports its count.

I'm choosing to count repeats in this class rather than filter them in the output. Only this class knows what counts as a repeat, and each output can still decide what to do with Repeated. JSON skips it, because every cycle already has its own cycle_failed there. The brief output ignores it. The driver log shows it only from detail 3 on, since each failed cycle already has its own line from -D on, and adds the last failure to the ongoing reminder. A Last() accessor lets Summary carry last_failure. Tests should pin down that a different failure after stale gets its own line, that repeats are flushed on recovery and at the end of the run, and the driver log texts.